The background check of the recipient database gives misleading verdicts. If another program holds the file locked, it is marked "could not be opened", and that verdict sticks for the rest of the session. A file the user lacks permission to write gets the same treatment, and the message advises putting back a saved copy, which would throw away every recipient added since. A file whose contents change in place keeps its old answer. Damage that ordinary statements run into is never fed back into the verdict. Checks should only remember answers about the file's contents, and each failure should be explained in the right terms.

Right now an Entry records the result, a known flag and the file's inode. Both runCheck and DatabaseWriteCheck set known whenever the health is anything but Unchecked. Every failed Open becomes Unopenable in checkOn. That includes SQLITE_BUSY from another program's lock, an interrupt from StopDatabaseChecks, and a permissions refusal. Once recorded, these stay known until the inode changes. DatabaseProblemText then gives every such file the same Unopenable advice: close Velanto and restore a copy of Group.mdb. For a locked or read-only file that advice is wrong and costly.

The first fix is to separate answers about the contents from answers about circumstances. Only Sound, Damaged and Unopenable should last. For Open failures, I want the SQLite code: BUSY, LOCKED, INTERRUPT and NOMEM say nothing about the file, so they become Unchecked and get asked again. Permissions are checked before SQLite, because SQLite would only say it cannot open the file. I'll try an O_RDWR open myself. EACCES, EPERM and EROFS produce a new NoAccess health carrying strerror's text. Any other errno, such as a missing file, falls through so the engine's own words are reported. announce should then warn on anything that is not Sound or Unchecked, which now includes NoAccess. DatabaseProblemText gets separate wording for NoAccess and Unchecked that never suggests replacing the file.

Second, the inode alone doesn't identify a file's state. A copy written over the same file keeps its inode. I'll stamp size and modification time along with it and compare the whole stamp. The catch is that our own writes change size and mtime too, so every write would trigger a full recheck. To avoid that, DatabaseWritten refreshes the stamp after a write to a file known to be Sound. DatabaseWriteCheck also gains a heldByUs argument, so a caller already holding the file can reuse the known answer without comparing stamps. In DatabaseWriteCheck, the stamp is taken after waiting for a running check and before checking again. That way, a change made during a check shows up on the next call instead of being absorbed. StartDatabaseCheck also stops clearing known before starting a thread, so a lasting answer survives while a recheck runs.

Third, damage found by ordinary statements should fail the file immediately. The Database side gets a noteDamage hook on CORRUPT and NOTADB, which calls DatabaseDamageFound here. That call records Damaged against the current stamp and announces it once. A background check that finishes afterwards on the same stamp must not overwrite that verdict with Sound. keep() therefore refuses in that case and reports false, and runCheck then skips its announcement. A process-wide atomic failure counter lets statements notice that a verdict arrived after they were prepared.

Stopping also gets tidier. The flag becomes atomic, so runCheck can read it without the mutex and pass it into checkOn. checkOn checks it after Open, so an interrupted check reports "the check was stopped" as Unchecked rather than as a verdict. stop() no longer needs to relock just to clear the flag. The synchronous CheckDatabaseFile passes no flag.

Tests should pin down several cases, probably in the core tests, since the store's damaged-file test is losing its direct checks of CheckDatabaseFile:
- A file locked by another connection gives Unchecked and is checked again later.
- A read-only file gives NoAccess, and its text lacks the restore-a-copy advice.
- Random bytes, another password, or a truncated file still give Unopenable in the engine's words.
- Rewriting the file in place with the same inode forces a new check.
- A statement meeting damage marks the file Damaged, and a later Sound check on the same stamp doesn't override it.
- Our own writes to a Sound file don't trigger a recheck.